Switching a hyperbolic figure between the disk and the half-plane and back is meant to give every point back exactly, to the bit. The places Undo keeps for Redo do not get this. They are converted again on every switch, so a step that is undone, then switched across and back, and then redone no longer lands exactly where it was. Printing or picking in the disk can also leave those kept places changed. Redo should restore a step exactly across any number of model switches, and a temporary trip into the disk should leave nothing behind.

Today `SwitchModel` records the figure's plane points up to `last_point` as `pointsLeft`. It treats the switch as a return with nothing changed when the memory is valid, the direction matches, and the points and the magnified copies' places equal to the bit what the previous switch left. In that case it copies the remembered points straight back into `t.xy`. Otherwise it converts each point with `IntoModelShown`. The places Undo keeps for Redo are handled apart from this, in `ToggleHalfPlane`, through `MovePointsKeptForRedo`, and that call always converts.

That split is the cause. On an exact round trip the live points come back unchanged, but the kept places go through the conversion twice and lose their last bits. The memory also never looks at the kept places, so it cannot tell whether they changed in between. Of the paths through `SwitchModel`, only `ToggleHalfPlane` moves them, so any other path that goes through `SwitchModel` leaves them in the old model.

I want the kept places treated as part of the figure's position. The engine now offers `FigurePlaces`, which holds the table entries (xy and xyz) up to the last point plus one list per undone step. It also offers `PlacesOfFigure`, `PutPlacesOfFigure` and `MoveWholeFigure`, and `ModelSwitchMemory` holds `placesLeft`/`placesEntered` of that type. `SwitchModel` should take `PlacesOfFigure()` on the way in. The no-change test should compare those places with a new `SameFigurePlaces`, which checks the plane points and each kept xy list with `SamePoints`. On the exact path it should call `PutPlacesOfFigure(back.placesLeft)`. On the converting path it should call `MoveWholeFigure(placesLeft, …)` with the same `toModel`. After the replay it stores the places it entered with. The conversion of kept places then leaves `ToggleHalfPlane`, and the old local `PointsOf` goes away. I could have kept a separate kept-places memory next to `pointsLeft`, but one structure shared with every motion of the whole figure keeps the comparison and the restore from drifting apart again.

`WithFigureInDisk` saves and restores `tables()` around its work. The kept places live outside the tables, so they need their own snapshot, and it should be put back with `PutPlacesOfFigure` right after the tables. What happens inside between the save and the restore still needs a look. Probably the trip into the disk can move the kept places, and without this snapshot they would stay moved.

Some edge cases. A point that is not a number never compares equal, so such a figure always takes the converting path, as before. If the redo list changes between switches (a new step clears it, or an undo adds one), the kept lists differ in count or content and the switch converts instead of restoring stale places. The comparison ignores xyz, but the exact restore now also brings back the xyz entries from the model left. That seems right, because they belong to the same snapshot, and the replay follows. `PutPlacesOfFigure` only writes as far as the figure and the undone steps still reach, so a shorter redo list is not overrun.

A test should build a hyperbolic figure and undo a step. It should switch to the half-plane and back, several times, then redo and check that the redone point equals its original place bit for bit. A second case should change something in between (move a point, or undo once more) and check that the kept places are converted, not restored. A third should run something through `WithFigureInDisk` while in the half-plane with a step undone, and check that the kept places afterwards are identical to before.